Computing the transit always works out the Sun's declination twice per day. The first time is always thrown away. In unobserved runs the second is thrown away too, because the first solver pass overwrites it. Daily and monthly schedules should skip this wasted trigonometry without changing any reported time.

Today ComputeTransit calls SunRaDec at both of its evaluations. The first one, at 12h GMT, sets s.delta, but the second evaluation replaces that value before anything reads it. The first evaluation only needs the right ascension, so it can always get RA alone. The second evaluation's declination matters only to someone who looks at state between the transit and the first solver pass. In practice that is the observer told at ScheduleStep::Transit. I'm adding a defaulted parameter so any other callers keep today's behaviour. ComputeDaySchedule passes observer != nullptr, and ComputeMonthSchedule passes false since it has no observer. I'd rather not split this into two functions, because both cases share everything except one line. I still need to confirm that ComputeTimesAfterTransit really sets delta before its first read, and that nothing else, such as ScheduleWeekday, reads it in between.

A test should check that month and day schedules give identical times with and without the flag. It should also check that an observer at the Transit step still sees the correct declination.